Most of the command handlers that change the cluster model repeat the same steps: gather notifications and an error, call the model, then broadcast or refuse. The state-setting commands for groups, resources, networks and interfaces also repeat their verb lookup. I want this written once, without changing what any command replies or broadcasts.

Today each changing handler declares a local Notifications and a std::wstring error, calls a ClusterModel method, and passes the result to Applied. Applied refuses with the narrowed error, or broadcasts through server_ and answers with the notification count. Node shows the pattern: it picks ResumeNode or SetNodeState and then hands the bool on. The locals and the final call are pure boilerplate. I'd rather have a single Apply that owns the locals and takes a std::function over the model, the notifications and the error. That is less error-prone than keeping Applied and trusting every caller to build the same locals.

The group, resource, network and netinterface commands differ only in their verb table and setter. So they can share a table of member-function pointers and one SetState that returns Usage(word) for an unknown verb or a count other than 3. Node keeps its own handler because resume calls a different model method and its usage message names the verb. I'm also declaring a KindChange helper for WORD KIND NAME commands that take a given argument count. The header needs <functional>.

Tests should check that replies and notification counts are unchanged. A wrong count or unknown verb should give the usage reply. A model refusal should return the model's error text and broadcast nothing.